The history block's tab stops only go up to the day's column. Columns after it then have no stops of their own, and any stops the paragraph already holds are kept. Other readers of the saved document then misplace those columns. Every history column should get its own stop, so the table lines up in any reader.

Today composeHistoryBlock sets stops 0 through c.t at 45 + 40 * i points, on top of whatever stops the current paragraph already has. setTabStop only overwrites or appends at an index, so stale stops past the new range survive. Columns after the day's, up to the last entry in HistoryText::Columns, get no stop at all. A reader that has no default tab width of its own then lays those columns out wrong. I'll run the loop to the larger of c.t and Columns.size() - 1, so every column in HistoryText::Columns gets a stop whatever day it is.

I'll also clear the paragraph's stops first, which needs a small clearTabStops on RichComposer that empties the last paragraph's tabStops. setReportTabStops has the same build-on-stale-stops problem, so it should clear too. A test should check that the written history paragraph carries exactly one \tx per column, even when c.t is small, and nothing left over from an earlier paragraph.